In the car book, unplugging the adapter and plugging it back in makes the program read the controller again, and every such read counts as a new visit. The car ends up with duplicate visits for the same day and the same settings, and the status bar announces them each time. Separately, a finished auto-adaptation is not kept in the book at all. A reread of a set that today's visit already holds should add nothing and say nothing. An adaptation that measured something should be attached to today's visit, together with the set it left behind.

Right now recordRead builds a fresh Visit on every whole read. Because of that, a reconnect after an unplug reads the same parameter block and records a second visit, and afterWholeRead reports it in the status bar. My fix is to look at the car's newest visit, which visitsOf returns first. If that visit is on the same local day and its readSet or endSet equals the set just read, I return AlreadyThere with that visit's id. Checking endSet matters: after a write, a reread finds the written set, not the original read. I'm not dropping all rereads for the day, because a read of a truly different set is still a new visit. The same set on the next day is also a new visit.

For the adaptation, MainWindow::leaveFinishedWizard needs to hand the wizard engine's result to CarBookHandOver, through a new afterAdaptation method. It summarises the result with report::summariseAdaptation, using the shown decimal separator. If the summary is empty, nothing was measured and nothing is stored. Otherwise I turn the summary into plain text, which needs a new adaptationRecordText in report. I store that text through a book-level recordAdaptation that goes through intoTodaysVisit, just as recordEndSet does. It sets both adaptation and endSet, because the wizard leaves the controller with a different set. Then it refreshes the window if the window is visible. The handover header only needs a forward declaration of AdaptationResult.

The tests should check several things. In the window, a second afterWholeRead leaves exactly one visit and no mention of the registration in the status. After a finished adaptation, the status line reads "Wynik autoadaptacji dopisano do dzisiejszej wizyty samochodu WX 1234". The stored text is "finished: yes\ntps: 0,45 - - V\n", with the comma from the locale, and endSet matches the session block. An empty result leaves the visit's adaptation unchanged. At book level I'll test reread after write, the next-day case, and that readSet survives an adaptation. I'll also pin down the exact record text format.